NAL units are grouped into access units only by the stream-reading rule, and for slice segments also by which picture the observer attached them to. The reader has already cut the stream into packets, and each packet begins an access unit. The grouping ignores those boundaries, so the access units we report can differ from the ones the reader actually decoded. Grouping should follow the packets first.

Right now `linkNalUnitsToAccessUnits` walks `document_.nalUnits` in stream order. For each unit it asks `AccessUnitRule` for a cut, passing the NAL's role and whether its slice's `pictureId` matches the `picture_` taken from the current access unit's first slice segment. That picture tracking is a heuristic. The NAL event already carries `indexInPacket`, and index 0 marks where the reader began a packet, which is also where an access unit starts.

In `handleNalUnit` I'll record the id of every NAL that is located and has `indexInPacket == 0` in a `packetStarts_` set. I'll pass that set into the walk. At a packet start, the walk ends the access unit before the NAL and resets the rule, and inside a packet it falls back to the plain rule. This makes the picture comparison unnecessary, so `picture_` and the `goesOn` argument go away. `AccessUnitRule::take` probably needs the one-argument form. The test event helper needs an `indexInPacket` field. It defaults to 1 so existing tests keep their packets unsplit. New tests should check that index 0 forces a cut even where the rule would not make one.